In the collector chooser, which opens from Filter and from Change Collector, the list starts on the placeholder entry "Select One". If the user presses "Use Filter" or Enter while the placeholder is still selected, the screen acts as if a real choice was made. It ends up on ALL with a "No filter" message, and any collector filter already in place is dropped. Instead, the chooser should stay open, tell the user to choose a collector in the list first, and leave the account list, panel and current row exactly as they were.

Today the "Select One" row of the filter-window test pins the current behaviour. Choosing the placeholder and confirming leaves the panel reading "ALL", shows every account, puts the cursor on account 7, and produces a "No filter" message with no icon. So the placeholder text flows into the normal filter path as if it named a collector, and the screen ends up treating it as "no filter". That is surprising when the user already had a collector filter: one accidental Enter throws it away.

The root of it is in `ChooseCollectorDialog::useFilter`. It copies `m_collectors->currentText()` into the dialog results and accepts, whatever the current index is. I want it to refuse when the combo is still on index 0, which is the "Select One" entry. It should show "Choose a collector in the list first." with an Information icon and the window title, put focus back on the combo, and not call `accept()`. The dialog stays open and the results are left as they are, so the caller sees no accepted value and nothing downstream changes.

To show a message, the dialog needs `DesktopServices`. I am adding it as an optional trailing constructor parameter and guarding on it being non-null. The callers that build the chooser for Filter and for Change Collector probably both need to pass their services in, or the check does nothing there. That still needs a look at each call site. I considered disabling the "Use Filter" button while the placeholder is selected. But Enter in the list goes through the same path, and a disabled button gives no reason. A message that explains the problem is clearer, and it matches the Information-style notices the filter screen already uses for the time-zone case.

The filter-window data row changes to match. After "Use Filter" on "Select One", the expected panel is "High to Low Balance" and the accounts come in balance order, 108, 215, 7, 300, 520, 42. The shown-row column is empty, and the single message is the new prompt. The script closes the window afterwards. The icon check in `filterWindow` currently expects Information only for time-zone messages, so it has to accept Information for messages that start with "Choose a collector" as well.

I also want a dedicated test that starts from a real collector filter, because that is the case where the old behaviour did damage. I set the status to "collector", apply the "TRV" filter, and move to absolute position 2 so that account 108 is shown. Then I open the chooser from both the Filter menu and the Change Collector menu, each through its own first step. In the chooser I select "Select One" through the combo action, which commits it like Enter in the list, and then click `cmdDoFilter` as well.

The test checks that the dialog is still visible after each attempt, and that exactly two prompts were raised, one per attempt. After closing, the panel must still read "TRV", the accounts must still be 7 and 108, and 108 must still be the shown account. Running it under both menu commands confirms that both routes share the guard. It also makes sure that neither route quietly treats "Select One" as a collector code or as ALL.